The physics world frees the listeners its body records point to in three places: removing one body, removing all bodies, and resetting a body. Each place repeats the same steps by hand: clear the record's pointer first, then delete the listener, because a listener's destructor may look at the world. I want that rule kept in one place and the world's ownership made explicit, so the three paths stay consistent and a future edit cannot delete before detaching.

Today `RemoveAllBodies`, `RemoveBody` and `ResetBody` each read `listener` from a `RigidBody`, set the field to null, and then call `delete`. The order matters. A listener's destructor may inspect the world, so it must not find its own record still naming it. That rule lives only in three copies of the same code. I plan to add one static helper on `CPhysicsWorld`. It takes the body by reference, moves the raw pointer into a `std::unique_ptr<CPhysicsObject>`, and nulls the field. Each caller then calls `.reset()` on the result. The header gains `<memory>`. The obvious alternative is to make `RigidBody::listener` itself a `unique_ptr`, but records are copied, for example `myBodies[index] = myBodies.back()`, so the field stays a plain pointer and the world stays the owner.

The edge cases come from destructors that change the world. In `RemoveAllBodies` I keep the index loop, which re-reads `size()` each time, because a destructor may append bodies. An iterator would be invalidated, and bodies appended during the loop still get their listeners freed before `clear()`. The deletion happens after the helper returns, so no reference into `myBodies` is used after a possible reallocation. In `ResetBody`, the new listener is still stored through `myBodies[index]` rather than the earlier `body` reference, which could dangle. Tests should check three things: a listener's destructor sees its record already null; a destructor that appends a body during `RemoveAllBodies` causes no crash and leaks nothing; `ResetBody` frees the old listener and installs a fresh one.